The engine tests share process-wide state: install settings, interface pictures, shortcut records and the run-command lists. Each fixture clears this state by hand in SetUp and TearDown, and each one clears a different subset. The uninstaller fixture, for example, never clears the command lists. Registry imports started during an install are tracked by hidden global bookkeeping, so a test cannot tell its own pending imports apart from another test's. I want every engine test to start from a clean process state and to wait only on the registry imports its own install run started, so tests stay independent whatever order they run in.

Today each fixture resets globals by assigning fresh objects. UninstallerTest resets install_settings() and interface_pictures() in SetUp, and in TearDown it also clears shortcut_records(). CommandListsTest resets after_extract_commands() and uninstall_commands() in both places. ShortcutsTest resets settings and shortcut records but not the pictures. These are hand-kept copies of one idea. Whenever a new global appears, every fixture has to learn about it, and a fixture that misses one passes or fails depending on which test ran before it. install_run() takes no argument, and finish_registry_imports(30'000) waits on imports tracked somewhere global. That is a second kind of shared state that the tests cannot scope.

I plan to replace the per-fixture resets with a single member whose construction and destruction put the whole process state back to defaults. Declaring it as a fixture member ties its lifetime to each test. The resets then happen automatically and in one place, rather than depending on the correct lines in SetUp and TearDown. I am keeping the remaining SetUp lines that set specific fields, such as product_name, install_path and skin_file. They now build on a state known to be fresh, so the explicit InstallSettings{} and InterfacePictures{} assignments can go away.

For registry imports, install_run should take the import tracker as an explicit argument, and finish_registry_imports should take the same tracker along with the timeout. Each fixture owns one tracker and passes it to every install_run call. RegistryListTest waits on it in TearDown, as it already does through the global. The other option is to keep the global and add a reset hook. That would leave production code quietly dependent on hidden state, and it would not let a test wait on just its own imports. Fixtures that never call finish_registry_imports, such as the uninstaller, shortcut and command-list tests, still need a tracker to build an install_run. They include engine/registry_list.h for that type.

There is one ordering subtlety. The state member is declared before the tracker and before other members. In RegistryListTest, TearDown finishes the imports explicitly, so pending imports are drained before any member is destroyed. Whether destroying a tracker with unfinished imports is safe in the other fixtures still needs a look at the registry list code.

The existing assertions should keep passing unchanged: the uninst.ini contents, the shortcut links and the probe runs. What they need to pin down is that the outcomes stay the same once the hand-written resets are gone. That shows the shared reset covers everything those resets used to cover. The registry test continues to check the exported keys after waiting on its own tracker.